On Windows, pasting a path from Explorer's "Copy as path" gives it wrapped in double quotes. Today the command-line tool does not take those quotes off, so a quoted source folder or target mailbox fails as a name. Quoted operands should work the same as unquoted ones, since no Windows name can contain a double quote.

Today the CLI probably passes each operand on as the name unchanged. A source folder written as "C:\...\store" or a mailbox written as "C:\...\prev.mbx", with the quotes inside the operand itself, then names nothing. I want one helper in the platform layer, NameOfTypedText, declared next to RequireListableFolder and CurrentDirectory, that both the window's text box and the CLI operands can use. On Windows it strips one pair of quotes, but only when the text is at least two characters long and both starts and ends with a double quote. On POSIX a name may legitimately contain quotes, so there it returns the text as it is. Doing the stripping at the CLI parsing step would miss the window, and a platform-neutral strip would break POSIX names. Still to do: route both the CLI operands and the window's box through the helper.

The test has to cover both operands. It quotes the store folder and an existing prev.mbx. It then checks the exit code is 0, the output reports "1 files converted to" the unquoted mailbox path, and the old mailbox ends up holding only the converted message. On POSIX that test would go through the identity version, so it probably belongs to the Windows-only part of the suite; that still needs a look.